A thread-count setting with more digits than fit in 64 bits is treated as unparsable, so it falls back to the alias or the default. Such a count should instead ask for as many threads as allowed and be cut to the cap, like any other oversized value.

Today parse_thread_setting rejects any value that would exceed the 64-bit maximum and returns nullopt, exactly as it does for garbage such as "4x". That is inconsistent. "18446744073709551615" is accepted and later cut to the cap, but one more digit makes the setting count as unparsable. The caller then probably consults the alias or the processor-based default, which is not what the user asked for. My fix is to saturate: once the next digit would overflow, the value pins at the largest uint64, and the loop keeps running. I prefer this to returning early on overflow, because an early return would skip the remaining characters, so "99999999999999999999x" would be accepted. I also avoid strtoull, because it allows leading whitespace and minus signs, which the existing rules reject.

Tests should pin down several things. "18446744073709551616" and longer digit strings now parse to the maximum. The same strings with trailing junk still give nullopt. Leading '+' and zero-padding behave as before. Through threads_from_settings, an overflowing primary or alias now yields the cap, and an overflowing primary no longer falls through to the alias. The old Parse case that expected nullopt for the overflow must be updated wherever these tests now live.